Clicking the tree nodes "天然河道水面曲线计算" and "明渠恒定非均匀渐变流水面曲线计算" under the fourth top-level group does not open the real water-surface profile windows. Both nodes should open their working windows, titled after the node, without error messages.

registerAllWindows maps window names to factory lambdas, and the main window probably looks up a node's window by name in that registry. The outlet, bridge and FrmQK windows are already registered. The two profile windows, FrmHD and frmMFF, are not, so clicking their nodes has nothing real to build. The fix is to include their headers next to profiles/frmqk.h and register each one beside FrmQK. The registered name has to match exactly what the node dispatch asks for, including case. That means "frmMFF" keeps its lowercase prefix while "FrmHD" does not. I register the real classes rather than fakes, since the goal is the working windows.

A test should walk both nodes in tree group 3 and click each one. For each it should check that loadedWindow returns a window under the expected name, that the title equals the node text, and that the window is visible. It should also check that no UI messages were raised. Afterwards it unloads all windows and resets the base folder so later tests start clean.